Every wallpaper backend factory and backend constructor takes a logging callback that each caller has to thread through, even though the backends report failures the same way. This makes constructing a backend noisier than it needs to be and couples every call site to a logger it does not otherwise care about. Backends should be creatable from just their limit, plus a name and reason or command template where they apply, with logging behaving as it does now.

Today the GsettingsBackend constructor takes a Schema, a LogFn and a Limit, and forwards the log and limit to WallpaperBackend. The GNOME, Cinnamon and MATE factories each accept LogFn and Limit only to pass them straight through. The same pattern repeats in the KDE, Xfce, Cosmic, LXQt, LXDE, Deepin, Sway, swaybg, X11 root and command factories, and in the no-op and unavailable backends. None of these classes seems to use the log for anything beyond handing it to the base, whose fail() is what actually reports errors. So the callback is plumbing, and it probably belongs inside WallpaperBackend itself rather than being supplied by every caller.

I'll drop LogFn from the shared header declarations and from every factory and constructor in one sweep, leaving Schema and Limit as they are. NoBackend loses its explicit single-argument constructor and becomes default-constructible. The WallpaperBackend base constructor must now take only a limit, and fail() still has to reach a logger from somewhere. That part of the base class and the call sites that pick a backend are elsewhere and still need a look, so I'll update them so nothing passes a log argument any more. A test should check that an UnavailableBackend still fails apply() and emits exactly one line with its reason. It should also check that NoBackend still succeeds, and that gsettings backend names still read like "GNOME (gsettings)".